A scan can begin with replies that carry a MAC but no address. Today each of these becomes a row, and two with different MACs give two rows. Replies without an address at the start of a scan should add no row, whatever their MAC, so the list opens on real cameras.

ReplySequence::addsRow adds a row when the address or the MAC differs from the reply just before it. The previous address and MAC both start empty. A leading reply with an empty address and an empty MAC is dropped only because it happens to match that empty starting state. A leading reply with an empty address but a MAC differs in the MAC, so it becomes a row. Each further empty-address reply with a new MAC becomes another row.

I can't drop every empty-address reply, because the "empty after another" case must still give a row after a real address. So I keep a flag that records whether any address has appeared yet. Until one has, a reply adds a row only if it has an address. After that, the existing rule on both address and MAC applies. The flag is set on the first non-empty address, and the previous address and MAC keep updating as before. The tests should pin down two new cases: an empty address with a MAC, followed by a real address, gives false then true; two leading empties with different MACs, then an address, give false, false, true. The existing "empty first" and "empty after another" cases should still pass. The class comment needs updating to say that a leading reply without an address adds no row, whatever its MAC.